An item's details can still be looked up by path, so `file -b` may run on whatever happens to sit at that path now, not on the item the row holds open. Details should come from the held item alone, and the path-based lookup should no longer be offered.

UnixDetails has two `describe` overloads today. The FolderItem overload checks `isNull`, matches `item.path()` against the volume list with `findByMountPoint`, and otherwise runs `file -b -- path` with CR line ends and a ten-second timeout. The HeldItem overload starts from `item.status(st)` and works from the hold. The path-based overload resolves the name a second time, so if the item is replaced it can describe the new one. The other callers are moving to held items: the folder model lists a HeldFolder, and the selection code asks the tree's held item for its kind. So I am deleting the FolderItem overload and its definition rather than keeping it for convenience. I also drop the `FolderItem` forward declaration and fold the CR-line-ends and `file -b` wording into the remaining comment.

A HeldItem that fails `status` still gives an empty string, as a null FolderItem used to. Any remaining caller that passes a FolderItem will now fail to compile, and I need to track each one down and make it hold the item first. A test should check three cases on a held item: a volume gives its reformatted description, a regular file gives `file`'s words for its content, and an invalid hold gives an empty string.